The production-point chooser and the functional settings dialog both show a list of ids with a check column. Each one builds and fills that list by hand. The two copies are almost line for line the same: the same columns, the same widths, the same hidden id column, the same sort order, the same comma-wrapped matching of saved ids, and the same comma-joined saving. Any fix to that behaviour has to be made twice, and the two could drift apart. I want one shared list of checkable ids that both dialogs use. What the user sees and the values that are stored must not change.

Right now TFindInventsF::buildList creates a TcxTreeList with three columns. The first is a checkbox column at 86 wide. The second is the name at 265. The third is an id at 100, kept hidden. The list fits its columns, shows a horizontal grid, allows multi-select, and sorts checked rows first and then by name. loadInvents reads kSelectedInvents and wraps it in commas. It fills rows from TmonitorDMF::enumerateInvents inside BeginUpdate/EndUpdate, with a try/catch that calls EndUpdate again before it rethrows. A row is ticked when ",id," appears in the wrapped string, so 3 never matches 13. saveInvents goes through the rows and joins the ticked ids with TvdkStrUtils::concatenate and a comma. FormActivate focuses row 0 when nothing has focus. TFunctionalSettingsF does the same thing for group_modifiers and enumerateModifiers.

The problem is only the duplication. Both dialogs share the widget setup, the matching rule, the update bracketing and the save format. I plan to move all of it into one widget, TIdCheckList. Its constructor takes the object name and the parent and applies the column layout and sort keys. It exposes includedColumn, nameColumn and idColumn. It also provides load(list, selected), which takes the raw config string, checkedIds(), and focusFirstRowIfNone(). Each dialog then shrinks to a few calls, and the includes of cxTreeList.h and vdkStrUtils.h are no longer needed there. I keep the dataGINCLUDED/dataGName/dataGId members and fill them from the accessors. That way, any code that still indexes columns, such as the up/down actions and checkSelection, and probably the tests that include the header, keeps working without changes. A free helper function would only share the loading, not the widget setup. Subclassing the widget keeps the configuration and the behaviour together.

The edge cases have to move across exactly. load must do the comma wrapping itself, because callers now pass the config value unwrapped. An empty config value must tick nothing. Ids that are prefixes or suffixes of others must not match. EndUpdate must still run when enumeration or filling throws. checkedIds must give the same output concatenate gave: ids in row order, joined by commas, and probably with no leading comma when earlier rows are unticked. An empty list must give an empty string. focusFirstRowIfNone must leave an existing focus alone and do nothing on an empty list.

Beyond this file, the header's forward declaration and member type change to TIdCheckList. The functional settings form gets the same treatment. The test sources that include cxTreeList.h switch to idCheckList.h, and any of them that call TcxTreeList-specific methods on these members still need a look. The new widget needs to go into the build. Other users of TcxTreeList stay as they are.

Tests should pin down the following. A saved value of "3" ticks id 3 but not 13. "12,5" ticks neither 1 nor 2. Rows sort ticked-first and then by name. The id column is hidden. checkedIds after a load with no edits gives back the same set of ids. Ticking and unticking changes the saved string in the expected comma-joined form. Focus lands on row 0 when the dialog is activated. I will run these through both the invent chooser and the modifier settings.